On X11 desktops the small box that should sit above the full-screen scene, such as the credits box opened from "About", misbehaves. Under KWin it never appears, because the active full-screen window stays on top of it. Under xfwm4 and icewm the box becomes the active window, the scene drops under the panels and loses the keyboard. Through XWayland on KWin the pointer can also keep showing the hand after it leaves the chain. The box should show above the scene on every desktop, the scene should stay full screen and keep the keyboard, and the pointer should show an arrow wherever it is not over the chain.

Today `CreateNativeWindow` uses an `OverlayWindow` only when the video driver is "wayland". Everywhere else a keep-above window becomes a real SDL window, borderless, `SDL_WINDOW_ALWAYS_ON_TOP`, skip-taskbar and utility, and it is made modal for the scene with `SDL_SetWindowModalFor`. `SdlWindow::Hide` then tries to repair the focus by calling `SDL_SetWindowInputFocus` on a shown full-screen window. All of this leaves the desktop in charge. KWin keeps the active full-screen window above the box, so the box never shows. xfwm4 and icewm make the box active, lower the scene under their panels and take the keyboard with it. The hints SDL passes are read differently by each window manager, so adding more of them will not fix it.

The overlay already solves this on Wayland. It is drawn inside the scene's own frame and centred on it, and `Context::Aim` gives it the host's pointer events in its own coordinates. Nothing there depends on Wayland, so I will use it whenever `spec.keepAbove` is set and a scene exists, whatever the driver. That makes the always-on-top/utility flags, the modal call and the focus hand-back in `Hide` dead code, and I will remove them. The comments on `OverlayWindow` and at the creation site need rewriting to give the X11 reasons too. The note in `Translate` about keys going to a box above the main window no longer holds either. With the utility branch gone, every window this backend makes is borderless, so I will set that flag once for all of them.

Focus is the other half. With the overlay the keyboard stays with the scene, but a core window that holds the focus still has to let keys it has no use for reach the main window. That is why `Event_KeyDown` is being changed to return whether the window used the key. The headless backend is being made to model desktop focus: a window takes it when shown and hands it back when hidden, and keys go to the focused window. That is core and test work outside this file, but it has to land alongside this change.

The cursor is a separate bug. For the arrow, `Context::SetCursor` passes null and falls back to `SDL_GetDefaultCursor`. On X11 that means the window sets no cursor of its own and shows whatever is under it. KWin puts no cursor on its root window, so through XWayland the hand set over the chain stays after the pointer leaves. I will create a system arrow once, like the hand, with an `arrowUnavailable` flag so a failed creation is not retried. If creation fails, it still falls back to the default cursor.

The arrow also has to be set at the start, not only after a hand. `cursor` now starts as `Arrow`, and `SetCursor` probably skips a kind already current. Making the field a `std::optional` that starts empty means the first `SetCursor(Arrow)` really reaches SDL. I will call it from `CreateNativeWindow` once a window exists, since there is no window for SDL to apply a cursor to before then. If the scene is missing when a keep-above window is asked for, it now falls through to a plain borderless window. That is acceptable, since there is nothing to draw into.

Tests should pin down the focus behaviour in the headless backend. Opening the credits box gives it the focus. Space and Return still act on the scene while the box has it, and a click on the box away from its names keeps the focus there. Ctrl+Q and Escape still quit. The cursor and window-manager behaviour can only be checked by hand on KWin, xfwm4 and icewm.